The C++ sources are formatted inconsistently. Some long lines go past the column limit the rest of the code keeps to. Continuation arguments are indented in different ways. Empty function bodies and one-line functions are written in several styles. The whole codebase, tests included, should follow the project's formatting rules so reviews show real changes and not whitespace noise. Program behaviour must stay exactly as it is.

In this file, three spots break the style. The assignment of AppDir in FormCreate, which picks executableFolder() when m_options.programFolder is empty and withTrailingSlash otherwise, is one long line. The empty handlers tbSaveClick and tbLoadClick are written as `{}`. The ui::showMessage call in tellAboutBackup wraps its arguments under the opening parenthesis and breaks before `.arg`. I want them to match what the formatter produces elsewhere. The long assignment breaks before the `=` with a hanging indent. Empty bodies become `{ }`. The showMessage call breaks right after its opening parenthesis, so the QStringLiteral with its `.arg(QString::fromStdString(backupPath))` stays together on one continuation line.

I am not hand-tuning these individually. The same rules reach other files too: short functions collapse onto one line, `template <typename Action>` gets its own line, brace initialisers lose their inner spaces, and long initialiser tables go one entry per line. It is purely whitespace, so nothing about behaviour should move. The existing tests should pass with only their whitespace changed, and running them after a rebuild is enough to confirm that.